The view's command routing sits in one private table that mixes display-mode and refresh commands with the portfolio commands (add ticker, add fund, delete, update selected, standard tickers). Each feature's commands should be declared beside that feature's handlers, so adding or changing a feature doesn't mean editing one shared list. Routing and enable/check states must behave exactly as they do now.

Right now CTavrinView holds a private static s_commands array in the file with OnCmdMsg and OnUpdateCmdUI. Both functions pass that single array to DispatchCommand or DispatchUpdate. The array holds portfolio entries, including the ID_STD_COMPX..ID_STD_REMOVE_ALL range, next to refresh and the view-style entries. Because it is a class-private member, no other file can contribute entries. My plan is to give each feature a static function that returns a std::span of entries, with the array in an anonymous namespace in the feature's own file. ViewCommands stays where it is and PortfolioCommands goes beside InsertPlaceholder. OnCmdMsg and OnUpdateCmdUI then go through a fixed list of these tables and stop at the first table that handles the id. I prefer this to letting tables register themselves at startup, because a fixed list keeps the lookup order explicit and avoids problems with static initialisation order.

The entries are now built outside the class's private scope, so they can no longer call private members. OnViewStyle, OnClientWidthSelection and IsFullRowDetails therefore have to become public, and I need to check what else the view-style lambdas touch, such as m_bWideSelect. I also need to make sure no id range appears in both tables, since only the first match would win. A test should check that each portfolio id and each view id still dispatches. It should also check that the enable state of delete and update-selected still follows GetSelectedCount, and that the refresh enable state still follows the item count.